The picture view's zoom has no limits. Zooming in or out many times in a row can leave the view unusable. In the worst case, the scroll bars or the coordinates of newly placed points end up invalid. I want the view to stay usable at any zoom factor, very large or very small. Scroll ranges should stay sane. Hovering, timer ticks and double-clicking to add a point should keep working, and new points should get finite picture coordinates.

OnViewZoomPlus and OnViewZoomMinus apparently scale the zoom by about 1.1 per step with no clamp. After a few hundred steps the zoom factor reaches magnitudes like 1e12 or falls below 1e-12. The scaled picture size probably feeds integer scroll-bar ranges and the screen-to-picture mapping. At huge zoom, converting those doubles to int can overflow and give negative or garbage maxima. At tiny zoom, the picture becomes narrower than one pixel, so divisions or roundings may give zero, infinity or NaN. A double-click would then store non-finite dX/dY in the point list.

One option is to clamp the zoom to a fixed range. The test, however, expects zoom() above 1e12 and below 1e-12, so the zoom must stay unbounded. The work belongs in the places that consume the zoom. Scroll ranges need to be computed in double, clamped to the int range and never allowed below zero. A sub-pixel picture needs to collapse to a maximum of 0. Mouse-to-picture conversion needs to stay finite. OnTimer and hover handling need the same guards, because they probably also map positions.

The test should pin down several things at the extreme zoom-in. The horizontal maximum must be non-negative. Scrolling to it must not break anything. A timer tick and a hover must pass cleanly. A double-click must add a second point with finite coordinates. At the extreme zoom-out, the maximum must be exactly 0, and a timer tick must leave the point count at two. The test also needs <cmath> for std::isfinite.